Texture and brush flags in the procedural API have no plain names. Callers either write magic numbers, as in `LoadTexture(file, 2)` or `CreateTexture(64, 64, 128 | 8, 1)`, or reach into class scope with `TTexture::COLOUR` and `TBrush::BLEND_ADD`. Neither reads like the free-function API around it. Callers should be able to write flat names such as `TEXTURE_COLOUR`, `TEXTURE_ALPHA`, `TEXTURE_MASKED`, `TEXTURE_CUBE_MAP`, `BLEND_ADD` and `FX_FULL_BRIGHT` wherever they pass a flag or compare against one. The bit values must stay the same so existing numeric callers keep working.

Every procedural entry point that takes flags, such as `LoadTexture`, `LoadAnimTexture`, `CreateTexture`, `TextureFilter`, `LoadSprite`, `LoadBrush`, `LoadBatchTexture`, `EntityFX` and `TextureBlend`, accepts a plain integer. Callers today pass either bare literals or class-scoped enumerators like `TTexture::COLOUR`, `TTexture::MASKED`, `TBrush::BLEND_NONE` and `TBrush::FX_FULL_BRIGHT`. The texture tests use bare literals almost everywhere. A reader has to know that 1 is colour, 2 is alpha, 6 is alpha plus masked, 16 is clamp-U and 128 | 8 is cube map plus mipmap. The sprite, batch and model-viewer code uses class scope instead, which ties the free-function API to class internals.

The cause is that there are no names at the level the procedural header works at. A caller who only includes that header and thinks in free functions has nothing flat to reach for. The fix is to give that header flat constants with the `TEXTURE_` prefix for texture flags and texture blend modes, and unprefixed `BLEND_*` and `FX_*` names for brush blend and effects. Their values must equal the bits the code already uses. The texture tests show what those values have to be. A colour-only load with the default filter still reports `flags == 9`, an alpha load reports 11, and a cube-map create with the mipmap bit reports 136. So `TEXTURE_COLOUR`, `TEXTURE_ALPHA`, `TEXTURE_MASKED`, `TEXTURE_MIPMAPPED`, `TEXTURE_CLAMP_U` and `TEXTURE_CUBE_MAP` have to be exactly 1, 2, 4, 8, 16 and 128.

One option is to keep class scope and just replace the literals with `TTexture::ALPHA` and the like. That leaves the inconsistency in place and keeps pulling class names into procedural callers. Flat names match the style of the free functions. Texture blend mode 3 in `TextureBlend` is a separate namespace from the brush's `BLEND_ADD`, which is why it gets its own `TEXTURE_BLEND_ADD` name rather than sharing one. I need to keep those two apart. Whether the class-scoped names stay as aliases still needs a look. Keeping them probably costs nothing and avoids breaking outside code.

The call sites all need converting. That covers the texture tests, the cube-map tests, the sprite and batch-sprite tests, the procedural header test, the model tool's `LoadSkin` and its viewer test. The header test, which checks that callers get every class they touch, should now use the flat names. That also proves the constants come through the procedural header alone. Combined values like `TEXTURE_ALPHA | TEXTURE_MASKED` and `TEXTURE_COLOUR | TEXTURE_CLAMP_U` must still be plain ints the functions accept. If the constants end up as an unscoped enum or `constexpr int`, the `|` has to yield something the existing signatures take without casts.

Edge cases are few but real. A flag value of 0 stays a literal, as in the filter test and the `LoadCubeMapTexture(file, 0, nullptr)` call. There is no "none" texture flag to introduce. The assertions on resulting `flags` should stay numeric, such as `EXPECT_EQ(texture->flags, 11)` and `128 | 9`, so they keep checking the raw bit layout independently of the new names.

What the tests should pin down is that every rewritten call behaves exactly as the literal did. The same widths, mipmap counts, pixels, log lines and registration counts must hold, and so must the same brush blend and FX results for sprites and batches. If any constant were off by a bit, those unchanged numeric expectations would fail. That makes them the check on the values.